The calculation panel gets in the user's way while they type. A bin width that is only half typed, such as "1e" on the way to "1e-3" or "0,1", brings up an error box with every keystroke. An unfinished angle such as "6-" does the same. The Q mirror fields for start, stop and step also go stale when lambda changes, whether the user picks an anode or types lambda or K. These fields should follow the wavelength at once, and incomplete numbers should stay quiet until the command that uses them reports the problem.

At present `binWidthEdited` and `mirror` both call `apply(r)` when their parsing fails. The panel therefore posts a message to the host on each keystroke that leaves the text unparsable, and the existing test even expects "'0,1' is not a valid floating point value". `kEdited` also applies the result of `radiation_.editK`. The Q mirrors are computed only in the constructor and when an angle field changes. `anodeChosen` sets Elam and Ek under signal blockers, so nothing downstream recomputes Eqstart, Eqstop or Eqstep.

I will make the edit handlers quiet. When parsing fails they do nothing: `binWidthEdited` updates Lbw only on success, and `mirror` writes the Q text only when both the angle and lambda parse, so the old value stays. Reporting belongs to the command that later consumes the text. I will add a `mirrorAll` helper that recomputes all three mirrors, and I will call it from the constructor, after `anodeChosen` releases its blockers, and from the K and lambda edit paths. The blockers in `anodeChosen` have to go into an inner scope so that Elam and Ek are final before the mirrors read lambda. I could instead drop the blockers and let Elam's textChanged drive the mirrors, but that would bring back the K/lambda feedback loop the blockers exist to prevent.

The tests should check three things. First, "0,1" and "1e" in Ebinwidth produce no message and leave Lbw hidden. Second, "6-" in Estart leaves Eqstart at its last good value without any message. Third, for each anode, and after typing lambda 2 and then K 6.2832, the three Q fields equal 4π·sin(2θ/2)/λ formatted with `fmtGeneral` to 5 digits. The K case depends on lambda being derived as 1.0000 from that K. I still need to check that the lambda edit handler also calls `mirrorAll`.